Running a script today always carries out its "-cp" lines on the spot and silently passes over lines it does not recognise, so there is no way to check a script before it touches any files. Users want a dry run: the script should be read exactly as usual but copy nothing. It should report what each copy would do, treat files that earlier copies would create as present, and list the lines it skipped, with a hint where a line looks like a mistyped command.

Right now the scnparser constructor reads and runs the whole script in one pass. CopyCommand copies the file at once, and ExecuteLine returns without a word when a line has no space or when its first word matches no command. A preview therefore has two problems. Copies cannot be skipped without breaking later lines: a "-r" or "-a" whose disk file is the destination of an earlier "-cp" would fail the FileExists check and be dropped with a warning. And mistakes such as a tab after the command, a capitalised command or a leading space simply vanish.

I'll add a second constructor that takes a dry_run flag and have the old one delegate to it with false, so existing callers behave as before. In a dry run CopyCommand checks the source, notes an overwrite, adds a NOTE saying what it would copy, and records the planned copy in a public PlannedCopies vector instead of copying. A DiskFileExists helper then stands in for FileExists in both TaskCommand and CopyCommand, counting earlier destinations as present. That keeps chained copies and tasks working without faking files on disk. The run-mode code probably needs to rebuild those planned files' sizes and contents to report space, so the copy's compress flag must be kept too.

Ignored lines are recorded only in a dry run, in an Ignored vector with the line number, the text and a hint. Comments and lines shorter than three bytes stay silent. Tests should cover a task that depends on a planned copy, a copy whose source is itself a planned destination, and each hint case: tab, wrong case, leading space, no space and unknown word. They should also confirm that a normal run still copies.